Some source lines run past the project's column limit and no longer match its formatting style. The same goes for include ordering and comment spacing elsewhere. The code should be brought into line with the formatter so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The first is the guard in ParseNumber, which rejects empty text, text longer than 6 characters, and anything other than digits. It sits on one line that runs past the column limit. The second is the error message in ParseTimeoutSeconds, whose concatenation is wrapped with a hanging continuation. I plan to wrap the guard after the second `||`. The message assignment will break after `=` so the whole string expression fits on one continuation line. The conditions, the bounds 1 and 86400, and the message text stay exactly as they are.

The same pass also touches other files: include order, the two spaces before `// namespace`, aligned trailing comments, and wrapped argument lists, including a death-test regex split into adjacent literals that concatenate to the same pattern. This is a formatting-only change, so no new test is needed. The existing parsing and timeout tests passing unchanged is the check.